Placing objects in the report designer by hand is too imprecise. A dragged object should snap to a neighbouring object's edge when it comes close to one, and otherwise land on the 1 mm grid. Holding Alt should turn both off so it lands exactly where the mouse put it. The arrow keys should move the selection by 1 mm, by 0.1 mm with Ctrl, and resize it with Shift. A burst of nudges should undo in one step. Separately, once the mouse leaves the page, a paste should go below the original, not to wherever the mouse last was.

The designer window tests drive the view with QTest's mouse helpers. The paste test fakes "the mouse off the page" by calling QTest::mouseMove on the whole window. That only moves the cursor to the window's centre and hopes it is outside the design view. That is fragile, and it does not really describe leaving the page. For the new drag behaviour these helpers are also not enough. A drag needs a move event that reports the left button as held, and the Alt case needs the modifier on the move and the release, not only on the press.

So I'll add a small helper in the test file that builds a QMouseEvent by hand and sends it straight to the widget. It reports the left button as the triggering button for press and release and none for a move. The held buttons are left for press and move and none after release, and the modifiers are passed through. This gives deterministic drags and avoids depending on real cursor movement or on a window manager. The existing paste-at-the-mouse step can use the same helper for its move.

For the "mouse left" case, I'll send a QEvent::Leave to the view. The view needs to act on it. I'll give DesignView a leaveEvent override, declared in its header, that clears m_mouseOver and then calls the base class. A paste after that falls back to "below the original". I'll also check that nothing else relies on m_mouseOver staying set after the pointer leaves.

The new test sets up two text boxes with non-round coordinates, so each rule can be told apart. The fixed box sits at left 10.3. The moved one starts at 70,40 with width 30. The first drag moves it by −59.2 and +10, so its left edge would be 10.8. That is close to the neighbour's 10.3, so it should snap there exactly, and its top becomes 50. The second drag of 44.9 and 7.3 would give 55.2 and 57.3. No neighbour edge is nearby, so the grid should give exactly 55,57. I'll check that no other edge, such as the moved box's right edge, falls near one of the neighbour's. The Alt drag of 3.3 has to leave a non-integer left within 0.3 mm of the mouse. That shows neither guides nor grid were applied, while allowing a little for rounding between pixels and millimetres.

For the keyboard, I send Right, Ctrl+Right and Shift+Down to the view. The expected rectangle is shifted by 1.1 mm and is 1 mm taller. I compute the left through ReportDocument::rounded because 1 + 0.1 in floating point would otherwise not compare equal. The undo stack must grow by exactly one entry across the three presses, and that includes the resize. So the nudge command has to merge successive moves and resizes. I'll check whether the existing nudge merging covers both. A single undo must return the rectangle exactly to its start.

The drag helper reads objectRect(moved).center() afresh each time, so it follows the object after every earlier drag. Comparing with EXPECT_EQ on the snapped values, rather than a tolerance, is deliberate. It pins down that snapping yields exact edge and grid values, not values that are merely close.